Two things in the copier need attention. After a file is copied, its archive attribute is cleared by name. That happens after the copy has finished reading, so the name may by then point to a changed or even a different file, and a write that lands in between can be lost. Large files are also copied by strictly alternating reads and writes, which is slow on big sources.

The attribute should be cleared on the very file the copy read. Any change made since the read must leave the file due for the next backup. Large files should be read ahead of their writing.

Today CopyFileData runs its steps one after another. OpenSource(source, file) opens the file, and ReadSourceFacts(in, source, facts) then reads its size, times and attributes. LookAtOldCopy, MakeRoom with the OldCopy and an inPlace flag, WriteNewCopy with a madeWith out value, and PutNewCopyInPlace with old, inPlace and madeWith follow. CopyData(in, out, countBytes) moves the bytes through the single aligned buffer_. After that the source handle is closed. ClearArchiveAttribute(path) later works by name: it reads the attributes, clears the archive bit, then looks at the file again and gives the bit back if it changed. SameVersion compares a source FileInfo with the copy's.

The weak spot is that gap between closing the handle and clearing by name. The name can be renamed over or rewritten in that time. The "look again" only narrows the window. For large files, one buffer read and then written means the disk reading and the disk writing never overlap.

My plan is to keep the source open after the main pass copies it, in heldSource_ with its heldFacts_, and have ClearArchiveAttribute go through ClearArchiveAttributeOf on that handle when there is one. SourceFacts gets othersMayWrite, which records whether the file was opened sharing writes. If it was not shared, nobody could have written since the read, so clearing is all that is needed. If it was shared, I clear the bit, read the info through the handle, and give the archive bit back when size, last write or creation time differ from copiedSize_ and copiedTimes_. For files larger than kCopyBlockBytes I reread the attributes before clearing, because the user may have changed them during a long copy. If that read fails, I leave the file due. I considered reopening by name and comparing, since the existing path suggests it, but that is exactly the race I want gone. The retry pass resets heldSource_ after each attempt so it leaves the attribute alone. The main pass resets it at the end so no handle outlives the pass.

Holding the handle means opening has to be split from copying. OpenSource fills the facts itself, since the sharing it got is one of them. GoneSinceTheScan decides whether an open error means the file vanished. CopyOpenSource does the rest on an already open file, and ReadSourceFacts no longer needs the name. SameVersion takes size and times, so facts read through the handle can be compared without building a FileInfo. CopyData takes the facts so that files from kReadAheadFrom on (1 MiB) go to CopyReadAhead with a BlockReader. That reader is made lazily for the first large file and then reused. KeepCreationTime by path becomes FinishInPlace on the open file, returning an error rather than staying silent. PutNewCopyInPlace then only needs to know whether the name was freed, and OldCopy and madeWith no longer thread through MakeRoom and WriteNewCopy. The function bodies have to follow these new signatures.

Since File's methods are now [[nodiscard]], every call has to handle its result. Where a failure is acceptable, such as the final attempt to restore the archive bit, the call is explicitly discarded. The comment there notes that the file's newer time still makes the next scan pick it up. I should check the other callers in this file for calls that ignored results.

Tests on the simulated file system should cover these cases:
- A shared-write source written during the copy keeps its archive bit.
- An exclusively opened source is simply cleared.
- The retry pass never clears the bit.
- An attribute the user changes mid-copy on a large file is respected.
- Files just below, at and above 1 MiB are copied byte-exact, with and without read-ahead.
- A source deleted between the scan and the open is treated as gone, not as a failure.